The fake bus service used by the query tests can only answer place searches with stations, and a route search always returns each plan once. The new plan-list tests need named places such as addresses, and busier answers with repeated plans. Without these they cannot exercise place-by-number queries or the trimming of long lists.

Today find_pois builds its list only from stations_, matching by name or by pinyin prefix. p2p returns plans(from, to, num) as it is. I want tests to register named places that find_pois lists ahead of the station-derived ones when the name contains the keyword. Each place carries an id, a name, an address and coordinates in 1e-5 degrees, reported as mid, address, bjd and bwd with tp 1. I also want a plan-copies setting so p2p repeats each plan several times in a row, which makes a busier answer. I add both to the service rather than building a second fake, because the existing dispatch path and its num handling already do most of the work.

Tests may set these while the service answers on another thread, so places_ and planCopies_ are guarded by mutex_. Copies below 1 are clamped to 1. The repeated list must still respect num, and places must also stop at num and only be matched when the keyword is non-empty. Tests should pin down the order (places before stations) and that the repeated list is capped.